The SNTP client fires its synchronisation requests back to back, four in a row, and the elevated job then asks again a few seconds later. Servers that limit their clients' rate (RFC 4330 asks for at least two seconds between requests) may drop or refuse some of these. A kiss-o'-death reply only ends the current series. When no usable reply comes, the user is never told why. The client should keep each request at least two seconds after the last one, even across program runs. Each user action should have a small request budget, and the client should stop asking after a kiss-o'-death. The user should learn why a reading failed.

Today `ReadFrom` loops up to `replies` times and sends each request as soon as the previous reply arrives. The only limit is the address's time budget. `kSyncReplies` is 4, and the follow-up query from the elevated job adds a fifth request. A stratum-0 reply is caught by a file-local `KissOfDeath`, which ends that series. Nothing stops the next address from being asked, though, and the replies gathered before the kiss still count. `ReplyRejected` gives only a bool, and `ReadServer` gives an optional reading, so a caller cannot tell a silent server from an unsynchronised one, a rate-limited one or a refusing one.

The underlying cause is that the client has no memory of when it last asked. I give `TIdSNTP` the moment of the last request on the monotonic count, `FLastRequestMs`, and a new `AwaitTurn`. Before each request, `AwaitTurn` waits out whatever is left of `kRequestSpacingMs` within the query's budget. The RFC's 2 s would be too tight. Windows' tick count moves in steps of up to 16 ms, and chronyd counts its clients' time in sixteenths of a second, so I use 2100 ms. A fixed sleep between requests inside `ReadFrom` would be simpler, but it would not cover the gap between the sync and the follow-up reading, nor a second copy of the program. For that second case, `RequestSentElsewhere` takes another process's moment on the shared monotonic count. It clamps a moment still to come down to now, so a bad value cannot stall us, and it keeps the later of the two moments.

For the request budget, `FRequestsLeft` defaults to `kActionRequests` (4), and `AllowRequests` resets it when a user action starts. `kSyncReplies` drops to 3 so the follow-up reading still fits within the four. The loop condition checks the count before each request. After a kiss-o'-death the reading ends at once and earlier replies are discarded, since the server has said it does not want us. I expect the request count to be used up at that point, so nothing more goes out until the next action.

`CheckReply` returns a `ReplyFault` whose kind tells the cases apart. Short packets and packets in a mode other than server are Invalid. RATE maps to SlowDown, and DENY or RSTR map to Refused. Leap indicator 3, or a bad stratum with the check on, is NotSynchronised. Zero or out-of-order timestamps are Invalid. Too large a root distance is Inaccurate and carries the distance. `ReplyRejected` stays as a thin wrapper so existing callers and tests keep working. `KissOfDeath` becomes a member because it depends on `CheckStratum`: stratum 0 counts as a kiss when the check is on, or when the code is one we know. The `Short` flag on `Reply` lets a truncated datagram report Invalid without its bytes. `ReadServer` returns an `SntpAnswer` and stores the fault in `FFault` for `LastFault`.

Waiting for a turn is a sleep, not a socket wait, so `FSocket.Interrupt()` alone would not wake it. `Interrupt` therefore also sets the atomic `FInterrupted`, which `AwaitTurn` should watch. Other work follows from this. `SntpAnswer`, `ReplyFault` and the clock's `MonotonicMilliseconds` must exist where the header expects them. Every caller of `ReadServer` needs updating. Whatever starts a user action has to call `AllowRequests`, and the UI probably needs to turn the fault into a message. How the program learns of other runs' requests still needs a look.

Tests should pin down several things:
- The fault kind for every case in `AReplyMustPassEveryCheck`, including the RATE, DENY and RSTR kiss codes.
- That no two requests go out less than 2100 ms apart, across addresses and across readings.
- That at most four requests go out per action.
- That a kiss ends the reading, drops earlier good replies and blocks further requests until `AllowRequests`.
- That a turn which would fall beyond the budget sends nothing.
- That `Interrupt` ends a wait for a turn.
- That `RequestSentElsewhere` clamps future moments and never moves the last request earlier.